The `state diff` end-to-end tests start the real binary for every case, which makes the suite slow. Most cases should run the command in-process against the same temporary repository, with one case still running the real binary as a smoke check that the executable works end to end.

Today the fixture's `run` helper puts "state", "diff" in front of the arguments and hands them to `box_.run`, which spawns the binary. Every case pays for a process start. The other command suites (show, rules show, auth login) are moving to a `velmor::testing::call(box_, args)` helper that runs the command inside the test process against the same sandbox. I'll do the same here, including the in-process header, and route `run` through it. That keeps the sandbox, the committed states and the `RunResult` shape unchanged.

I don't want to lose all real-binary coverage. So the default case, which compares the last two commits as sorted YAML, calls `box_.run({"state", "diff"})` directly. The show suite does the same with one smoke test. That case should still show exit status 0, an empty stderr and the exact YAML output from the real executable. The rest should give identical results in process. I also need to update the header comment to say the file now runs the command both ways.